A download from a peer that sends a byte now and then never trips the stall limit, so it can run almost forever. Callers need a cap on the whole transfer, connection included. A program that is closing must also stop a transfer in flight promptly, instead of waiting for it to finish.

Today the request struct, HttpRequest, carries a URL, headers, a user agent and a body cap. The only time bound the transports enforce is the stall or idle limit. A trickling peer keeps resetting that limit, so neither the curl nor the WinHTTP path ever gives up, and a quit signal has no way to reach a running transfer. I'll add two inputs to the request: an overall deadline in seconds, where zero means no limit beside the stall limit, and a pointer to the program's close flag. A flag the transport reads fits better than the transport owning its own cancel API. The signal handler sets the flag, and libcurl's progress callback polls it about once a second even when nothing arrives. On Windows the check has to go between reads.

The abort message should be one shared constant in this header, so the curl test, the WinHTTP test and callers can all compare against it exactly. The deadline message differs by transport: curl's "timed out" text on one side, an explicit "took longer than N seconds" on the other. AppContext needs to own the flag, and QuitSignals needs to receive it. I also need to check that the callers wire the pointer through. The tests should cover both cases. With a trickling server, a small deadline should end the transfer. With the flag set mid-body from inside the sink, the transfer should end with kClosingAbort after only a few bytes.